When a game is opened from its "-AUTOSAVE" copy, it takes the game's own name. Nothing tells the player that they are looking at the copy. The next save, or the link repair run when the game opens, silently overwrites the real game file, even when that file was saved after the copy and holds later moves. The status line should say the game came from the copy and when the copy was written. A save over a newer game file should ask first.

Today open_game reads whatever file was picked, and strip_autosave_name gives the game its real name. From then on the game cannot be told apart from one opened from its own file. The Save button writes game_file_path at once. The "Updating New Links" path calls write_game_file straight after opening. If the player saves the game file after an auto-save tick and then opens the copy, the later moves are lost without a word. The header only describes the copy as a safety net. So I add state to the auto-save module: note_opened_game records the copy's path, the name the game took, and the copy's last write time. This happens only when the file read is not the game's own file. opened_from_autosave_copy also checks that game_file_path still matches that name, so Save As to another name or a new game drops the state without extra hooks.

autosave_copy_may_replace compares the target's write time with the copy's. It asks only when the target is strictly newer, and it returns true when the file is missing or cannot be read. open_game and the Save button each need a call, and close_game_to_nothing one to forget_autosave_copy. In the link-repair path, a refusal leaves game_changed set so the links are written by the next save. The status line shows the copy's time without the year. Tests should cover a newer target, an older one and a missing one. They should also check that the state clears after a save and after a rename.